When a message box relabels one of its standard buttons with custom text, the button keeps the standard icon, such as the one for Save or Discard. That icon then contradicts the new label. Relabelled buttons should show only the custom text, so the user is not misled about what the button does.

Today showModal builds a QMessageBox from the request's standard buttons. For each entry in request.buttonTexts it looks up the button and calls setText with the custom label. On styles that draw icons on dialog buttons, a standard button carries an icon tied to its standard meaning. A relabelled button can then show, for example, a discard icon next to a label that means something else. Changing the text alone does not touch the icon.

The simplest fix is to clear the icon whenever I replace the text, by setting an empty QIcon inside the same branch. This needs the QIcon include. I prefer this to choosing a new icon per label, because the request carries no icon for each button and guessing one could mislead again. Buttons without a custom text keep their standard icon and label, and the default-button handling stays the same. A test could open a box with one relabelled standard button and check two things: that button has a null icon and the new text, and an untouched button keeps its standard text.